The main window's content scrolls, and when the mouse wheel passes over one of the field combo boxes, including the comment colour list, it quietly changes that field's selection instead of scrolling the form. Users lose settings just by scrolling. The lists should keep their values unless the user deliberately picks one. The number field on the main window must also keep checking its range whenever the user leaves it, as it does today.

Today ConnectFieldControls connects each field combo box's currentIndexChanged to ComboBoxChange and does nothing else. Qt's default wheel handling goes straight to a QComboBox under the cursor, so a wheel turn meant for the scroll area changes the index and fires ComboBoxChange. Setting Qt::StrongFocus on each list would only help partly, and repeating the same fix in the colour combo box and elsewhere would spread it around. So I will give TForm1 one WheelGuard, owned by the form and held in m_wheelGuard, and guard each list with it in the existing loop. CreateContent also guards ColorComboBox1 through m_wheelGuard. That only works if ConnectFieldControls runs first, because otherwise the pointer is still null. I still need to check the construction order.

NumberEdit's SetCheckOnLeave(bool) becomes SetLeaveCheck with Never, KeyboardOnly and Always. RxCalcEdit1 here used to check on every leave, so it gets LeaveCheck::Always and its behaviour stays the same. The rangeError connection stays as it is. The dialog's field uses KeyboardOnly instead, so its buttons do their own checks. Tests should cover a few things. A wheel over a guarded list must not change its index or call ComboBoxChange. A mouse click away from an out-of-range RxCalcEdit1 must still emit rangeError once and take the focus back. Popup and window-activation focus changes must still be ignored.